Trend samples are tagged with the meter read back from the device list's line text rather than the meter the scan actually found. That re-parsing can lose information: a meter that answered at an address outside 1..63 gets recorded as address -1, and the model comes from text matching. Trend samples should carry the scanned meter exactly as the scan recorded it.

Today `OnTimer` takes `m_deviceList->currentItem()` and hands its text to `m_trendStore.Add`. Turning that line back into a meter is probably the job of `MeterOfDeviceLine`, which takes the model from `ModelCodeFromText` and keeps the leading number only if it lies in 1..63. The scan, though, lists whatever address answered, and `m_scannedMeters` already holds each row's `Meter`. So I give the store that `Meter` instead. The trend store's `Add` then needs a `Meter` parameter in place of a string, which I still have to check and change. After that, `MeterOfDeviceLine` and its includes in the meter-state files have no remaining users and can go.

I add `ScannedMeter(row)`, which returns a pointer to the scanned entry or null when the row is negative or past `m_scannedMeters.size()`. `PickedMeter` then reuses it, so the bounds check lives in one place. `PickedMeter` still masks the address with `SelectableAddress`, because a selection must not pick an out-of-range slave. The trend, however, should record the meter as scanned, which is why `OnTimer` uses `ScannedMeter` and not `PickedMeter`. With no current row, or a row the scan did not fill, the sample gets a default `Meter{}`.

Tests should pin down three things. A sample for a row whose address is outside 1..63 keeps that address and the scanned model. With no selection, the sample stores a default meter. `PickedMeter` still returns -1 for such an address.